The exit-action tests only run the bar's five buttons against the recording double, so nothing checks what the Linux backend really sends to logind. The privilege step now waits for the system's answer and the handler returns before the call is made. I want the test to press every action, with every combination of the forced and hibernate options and every Can* answer logind can give, against a mock logind bus. It should then check the exact sequence of calls. This matters because a wrong mapping could silently skip a reboot or leave polkit unable to prompt.

The test file presses each action against `os_`, a recording double, and compares the recorded Win32-style calls. That pins down confirmation, priority and which call is made. It cannot show how the logind backend turns a press into D-Bus traffic. It does not show which Can* query is asked, whether block inhibitors are listed, or whether the power call goes out with interactive true or false. The privilege step is now asynchronous: `EnableVuvuviroPrivilege` takes a callback, and the handler returns at once. Checking the backend therefore needs the real `CreateLogindExitServices` wired to a mock bus. The test also has to pump the event loop until `Busy()` reports false.

I plan to build the services from `MockLogindBus`'s power and session buses and point `AppServices().Exit` at them for this one test, then restore `os_` at the end. The test loops over all five actions, force on and off, hibernate on and off, and the answers "yes", "challenge", "no" and "na". For each case it sets every Can* query to the same answer, clears the recorded calls and sets CheckBox4 and CheckBox5. Then it presses, and waits while the services are busy, with a deadline of 10000 ms and short sleeps. The deadline is there so a stuck case fails its expectation instead of hanging the run. The failure message carries the action, force, hibernate and answer, so one bad combination out of many can be found.

The expected calls come from a small helper rather than a long hand-written table. The rules are easier to read that way. A power action first asks Can<Right>. Unless the right is granted, meaning "yes" or "challenge", or the action is made anyway, the sequence stops there. Only the forced reboot and the forced power-off are made anyway; those handlers ignore the privilege answer. A forced suspend or hibernate is not made on "no" or "na". A normal call lists inhibitors first, and a forced one skips that. The call is interactive when forced or when the answer is "challenge", so polkit can ask the user. Lock and log off ask for no right. They resolve the session with GetSessionByPID for this process's pid and then call LockSession or TerminateSession on it.

Two pieces of environment need handling. I unset XDG_CURRENT_DESKTOP, probably so the desktop-session path finds no session manager or screen saver and falls through to logind. I uncheck CheckBox3, probably the confirmation option, so no dialog stops the press. Including unistd.h and cstdlib covers getpid and unsetenv, and QDeadlineTimer and QThread cover the wait.

The test should pin down the exact ordered call list for each combination. It should also check that nothing is sent after a refused normal action, so a "no" can never turn a normal press into a reboot.